The app model's scanner interface has no way to reach the Files area: the large-file list, duplicate groups, similar-image groups and old downloads of a folder. It also cannot move chosen findings to the Trash while reporting which paths actually moved. The Files area model needs these calls on the main thread, with cancellation, so it can run its discoveries, show coverage, and remove findings without counting bytes that were never moved. Test fakes that cover only other areas should keep compiling and fail clearly if the Files area is used.

Today the abstract scanner interface the model talks to covers the disk snapshot, startup and login items, device status, installers, protected caches and the space map. Every member is called on the main thread and returns a QCoro task that resumes there. The new Files area model needs six more operations: a minimum-size large-file scan, a duplicate search, a similar-image search, a downloads scan, a coverage read per PersonalScanKind, and a trash move that returns the paths it moved. That last one matters because the removal code drops from its lists whatever the move handled and counts reclaimed bytes only for moved paths. It has to tell a missing path (skipped, not returned) apart from a failure, which throws after the earlier items have already moved.

I'm making these virtual but not pure. Existing fakes and other implementers that don't serve the Files area shouldn't all have to grow six overrides. A default that throws modelEngineUnavailable() matches how the real calls class already treats operations this build lacks, so an unexpected call shows up as that error rather than an empty result. The concrete DiskScannerModelCalls overrides each one. Its coverage read can answer directly, without blockingTask, because the scanner reads it under its state lock. The includes grow to match: cstdint for std::int64_t, optional for the coverage result, DiskScanner.h for OldDownloadsScan, and SimilarImage.h for the group type.

The test fake needs fields for each result, a coverage map, a set of missing paths, an optional failing path, and logs of trash requests and scans, with gates on each call. Tests should check several things. A missing path is skipped and not reported as moved. A failure partway through leaves the earlier paths moved and throws. The default implementations throw the unavailable error. Cancellation is honoured before anything is published after each awaited call.